Naming in the quellix codebase is inconsistent. Most of it uses snake_case types such as decode_error, bit_reader, script_trigger and script_action. A handful of core types use PascalCase instead: the decoded variant, the checked-field locator, script trait entries, player traits, and some internal helper structs in the header reader. The decoded variant type appears in public signatures like read_valid_variant and decode_variant, so the mismatch shows up everywhere. I want these types brought in line with the snake_case convention across the library and its tests. Behaviour must stay exactly the same, with the tests still passing unchanged apart from the names.

Today the library mixes two naming styles. decode_result, bit_reader, script_trigger and script_action are snake_case, but the central decoded type is called Variant, the out-parameter of check_variant is CheckedField, and trait records are ScriptTraits and PlayerTraits. The header reader also has two local helpers, Field and Settings. The new name for the variant is game_variant and not plain variant, because variant is already used everywhere as a local variable name, and also as a parameter name, as in check_variant. A bare rename would clash or read badly. For the same reason ScriptTraits becomes script_traits_entry, since the variant already has a script_traits member.

The local helpers Field and Settings are too generic once lowercased, and settings is already a member of the variant. So I make them more specific: header_field and kept_settings. Their behaviour stays as is. Kept fields still go to the next free settings slot through the next counter.

The rename touches a lot of places. It covers the forward declarations in the header-and-settings reader and the script-section reader, plus the comment that refers to Variant::settings. It also covers decode_variant, read_valid_variant, check_variant with its refuse and check_store helpers, encode_variant, map_fields, and the validate helper that returns a decode_result. The test files use the type in several places: the round-trip EditCase lambdas, the `before` value, and the variant tests that build empty variants to hit the limits. Other users of these types probably exist as well, so I still need to search the whole project for leftover references before I finish. I will not leave compatibility aliases. The old names would otherwise linger and defeat the purpose.

Nothing about decoding or checking changes, so the existing tests are the specification. The round-trip edits should still produce exactly the variants they describe. The limit messages should keep their exact wording, such as "17 script traits; the simulation holds at most 16". The tests only need the type names updated. If they compile and pass unchanged otherwise, that confirms the rename is purely mechanical.